The built-catalogue tests miss two real problems, and one of their checks has to follow a change in how periodic distances are measured. First, a negative ion or covalence key can list nothing in one of the two compound dialogs without any test failing, as long as it lists something in the other. Second, a basis site written to five digits, such as 0.33333, combines with a symmetry image into a value just below 1, and the copy on the cell face is silently lost. Students should never see an empty dialog choice or a crystal cell with atoms missing.

Today EveryDialogKeyTheCourseNeedsListsSomething checks each positive ion and each positive covalence against any negative key. Nothing checks the reverse. A negative key could appear only in the metallic dialog, or only in the non-metallic one, and the other dialog would offer it with an empty list. The report tool elsewhere now lists negative ions per dialog, so the test should match that. For every entry in kNegativeIons I want at least one real positive ion that pairs with it in kind 1, and at least one positive covalence that pairs with it in kind 2. I leave out "Other" on the metallic side: it probably acts as a catch-all key, so a pairing only through it does not show that a student can reach the negative ion with a real choice.

The thirds problem comes from the source data, not from the code. A site at 0.33333 plus 0.6666667 produced by a symmetry operation gives a sum just under 1. It then does not wrap onto the image at 0, and the atom on the face goes missing. A source value that sits within a hair of k/12 must therefore be exactly the float nearest to k/12. I round each coordinate times 12 to get the nearest twelfth. Multiples of 3 (0, quarters, halves, whole) are skipped, because those are exact in binary anyway. Anything farther than 6e-5 from the twelfth is skipped too, as a genuine free coordinate. Everything that is left must equal static_cast<float>(twelfths / 12). That way the test catches five-digit thirds and sixths but does not flag a real parameter such as 0.3412.

The overlap test also has to change. MinimumImageDistance, with its 27-image search over the cell vectors, is going away. In its place comes NearestImageDelta, which brings each fractional difference to its nearest image per axis and keeps the sign. The sign matters in an oblique cell: there (0.1, -0.1) and (0.1, 0.1) have quite different Cartesian lengths, so folding to absolute values would merge atoms that are really apart. The test now builds the Cartesian vector from the delta and a, b and c with Scale, Add and Length, the same way ExpandBasisSite now decides duplicates. The 0.7 threshold stays. The test and the expansion code should measure distance in the same way, so a pass means something.

The new test needs <cmath> for round, fmod and fabs. I also move the io includes into alphabetical order with the rest. Any source file that still fails the thirds check needs its coordinates corrected before this goes in. Which ones fail is something I still need to check against the current catalogue.